The two places that start a child process with posix_spawn, lanzar_hijo and ejecutar_y_esperar, each build their own spawn file actions and attributes by hand. They repeat the same signal-mask and descriptor-closing setup and release everything through hand-written cleanup on every exit path. This is easy to get wrong as new exits are added, and the two copies can quietly drift apart. I want this setup to live in one place that is always released, while each caller keeps exactly the child state it has today. Both callers should become short and hard to break.

Today both functions declare a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack and initialise them. If the attribute init fails, they destroy the file actions by hand. They then add a closefrom_np from descriptor 3, an empty signal mask and a set of signals reset to default, and call posix_spawn or posix_spawnp. Both objects are destroyed right after the spawn call. lanzar_hijo also redirects 0, 1 and 2 to /dev/null, resets SIGPIPE, SIGTERM and SIGINT, and puts the child in its own process group through setpgroup(0) and POSIX_SPAWN_SETPGROUP. ejecutar_y_esperar resets only SIGPIPE and leaves the standard streams inherited. The two bodies are almost the same, and the cleanup ordering is spelled out twice.

The way that fits is a small RAII class in the anonymous namespace that owns both objects. Its constructor takes the signals to reset and any extra spawn flags, and its destructor destroys both. The shared part goes in the constructor: closefrom from 3, the empty mask, the default set, and the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF combined with the caller's extra ones. The signals arrive as an initializer_list<int>, so each call site reads as a literal list. The flags need an explicit cast to short, because OR-ing them yields an int and posix_spawnattr_setflags takes a short. I considered a single helper function that does the spawn itself. The callers differ in too many ways for that: spawn versus spawnp, path versus argv[0], /dev/null redirection, and process group. Owning only the setup keeps those differences visible where they belong.

Error handling needs care. If file-actions init fails, nothing is held. If attribute init fails, the constructor destroys the file actions itself. In both cases it records the code, and the destructor skips all cleanup when that code is nonzero, so nothing is destroyed twice or destroyed uninitialised. Callers check error() right after construction and return fallo(error_numero(...)) as before. Copying must be deleted, because these objects cannot be duplicated safely and a copy would double-destroy them. Cleanup now runs when the object leaves scope rather than right after the spawn call. That means it happens after the make_unique or the wait, which is harmless.

One subtle point is ordering in lanzar_hijo. Now closefrom(3) is queued before the three /dev/null opens, where before it came after. File actions run in order. An addopen that lands on a different descriptor is moved onto the target one, so the temporary descriptor does not survive. Descriptors 0 to 2 should still end up on /dev/null with nothing open above them. I still want to confirm that on the platforms we build for. The process-group call stays at the call site, since setpgroup is specific to that caller and the flag comes in through the extra-flags argument. The old comment about the signal state a program expects moves onto the class. lanzar_hijo gains a comment saying why it takes its own process group: ending the group also ends the helpers it starts.

Elsewhere, a test file gets the same kind of cleanup. A scoped helper starts an httplib server on a loopback port, and the manual thread-and-stop sequence is removed. It is independent of this change but follows the same pattern.

Tests should pin down the observable child state for each caller. For lanzar_hijo, they should check that its standard streams are /dev/null and that no descriptor of ours at 3 or above leaks. They should also check that it runs in its own process group, with an empty mask and SIGPIPE, SIGTERM and SIGINT at default. For ejecutar_y_esperar, they should check that it still inherits the standard streams and finds programs through PATH, and that a missing program still comes back as a failure rather than a crash.